The file dialog can become wider than the screen and cannot be shrunk back. When a user widens the name column past the screen's width, that width is saved and restored the next time the dialog opens. The dialog then forces its file list to be at least as wide as all visible columns plus the scroll bar. The result is a dialog that runs off the screen and cannot be resized to fit. The dialog should still keep columns whole when there is room, but the list should never demand more width than the screen leaves beside the sidebar.

Right now `fit_file_dialog` widens the columns and adds up the widths of every column that is not hidden. It adds the vertical scroll bar's size hint and twice the frame width, and sets that total as the list's minimum width. It then gives the sidebar a minimum of `sidebar_width`. Column widths, the name column's in particular, probably come back from saved settings. So a user who once dragged the name column very wide ends up with a minimum list width larger than the screen. With the sidebar's minimum beside it, the dialog can no longer fit on the screen.

My fix is to compute `places` before the list minimum and cap the list width at the dialog screen's `availableGeometry().width()` minus `places`. That way the list and the sidebar together never ask for more than the usable screen width. I cap the minimum width rather than shrinking the stored column width, because the user chose that width. The list can scroll horizontally, and the saved value stays untouched. `dialog.screen()` may return null, so I apply the cap only when a screen exists. If the sidebar alone were wider than the screen, the cap could go to zero or negative. That is probably unlikely, but it is worth checking how Qt treats a negative minimum. While I'm here, I'll have `widest_text` take a `QStringList`. `widest_type` can then pass its whole list at once instead of looping over single-item initializer lists, and the `<initializer_list>` include goes away. I still need to check other callers that pass brace lists, since a brace list should still convert to a `QStringList`.

A test should set a name column width larger than the screen before fitting the dialog. It should then check that the list's minimum width equals the available screen width minus the sidebar width. It should also check that normal column widths still yield the full column-sum minimum.